On the OBD trouble codes page, a result can be lost. When the window refreshes the page it is already showing, for example after a connection is made or a command is sent, the page treats this as a fresh visit. It drops the "finished" state of a read or clear job that completed meanwhile, and it may grey out the areas. Only actually returning to the page should mark what is on show as old.

Separately, the four job status labels have no accessible names. Screen reader users cannot tell which job each status belongs to.

Right now `UpdateUI` does the same thing on every call. It copies the OBD sections from the device state and then calls `SetInternalClearErrorsFinished(false)` and `SetInternalReadErrorsFinished(false)`. If `LastErrorCodesAction()` is not `obdUI_ACTION_UNKNOWN`, it also greys the areas with the palette's button colour. That makes sense when the user comes back to the page: what is on show is from before. But the window also calls `UpdateUI` on the page it is currently showing, after a connection or a command. In that case a job that just finished gets its flag cleared before the page can pick the result up.

`PageActive` does not help here, because it is true in both cases. Adding a parameter to `UpdateUI` to say why it is called would change an interface that other views share. That seems too wide for a problem in one page. I will keep a member, `FShown`, meaning "UpdateUI has run since the page was last left". `SetThreadOptions(false)` is the hook that tells me the page was left, so it sets the member to false. In `UpdateUI`, `std::exchange(FShown, true)` runs the reset and greying only on the first call after that, which needs `<utility>`. The member starts false, so the very first showing still resets as before. `RefreshIndicators`, `RefreshStatusPanel` and `ForceBindingEvents` keep running on every call, so a repeated refresh still redraws. The new member goes into the header with a comment saying what it means.

For accessibility, `RetranslateUI` already names the other widgets, so I will name the four state labels there too. That way the names follow language changes. A plain "Freeze frame" would clash with `MemOBDFreezeFrame`, which already uses that name. Each label therefore gets "Status: " plus its group: trouble codes, pending codes, freeze frame and clear errors. A small array of label/caption pairs avoids four near-identical lines.

The existing test already checks that an old result is grey when the page is shown again. I will extend it. First, set `InternalClearErrorsFinished` true and call `UpdateUI(true)`: the flag must survive. Then call `SetThreadOptions(false)` and `UpdateUI(true)` again: the flag must now be false. That pins down both the refresh-while-shown case and the leave-and-return case. After that, the test's existing language-change check should still find the areas grey.